When a room's creator leaves, a joiner learns of it only by guessing. The client sees the game drop off the list and then waits for a start that never comes, or for a stray line or a two-second timeout. The server should say plainly when a waiting room is cancelled, so that joiners go straight back to the lobby with a chat line saying why, and a room whose match is about to start is not dropped by mistake.

Today the client tells a cancelled room apart from one about to start only by inference. When the own game leaves the list (H) before its match starts, RemoveGame marks it as closing. After that, any line that is not the own game's match start cancels it through LineArriving. A quiet spell of OWN_GAME_CLOSE_WAIT also cancels it, through Quiet, which is driven from ParseMessages. This relies on timing and on the next unrelated line, which is fragile. The server knows the real reason: in UserExitGameDescription the creator leaving is logged as "cancelled". So I am adding an explicit extension message of its own kind to the message definitions, carrying the game number. The server sends it before the game's H, so an H arriving alone is simply the one that comes before a match starts.

On the client, the parser hands the new message to GameCancelled. GameCancelled cancels only when the game is the own game and its match has not started. The closing flag, the quiet timestamp, the wait constant, and the LineArriving and Quiet hooks then go away. The test should pin down three cases. A cancel message followed by H puts the joiner back in the lobby. An H followed by a chat line keeps the room open with the same own game. A lost connection still returns the joiner to the lobby with its error.